The buffer sizes the host fills without being told a size are spelled as bare numbers or kept in scattered headers. Examples are the 512-byte path comment in the host table header and the fake host's own size rules. They should come from one shared definition so the plug-in, host wrapper and tests can't drift apart.

Today the host-table header documents that rzGetOpenFileName and rzGetSaveFileName leave the chosen path in a buffer of 512 bytes. That is a literal number, while the working-text capacities live in the call-texts header and kVoiNameCapacity lives in the VOI writer header. The test fake keeps its own copy of the rules: stringParameterCapacity hard-codes 256, 100000 and 512, and copyPath clips at 511. If any of these changes in one place, the others silently go wrong. I'm gathering the capacities into a common Capacities header. The call-texts header will include it and rename the list capacity to kCoordinateListCapacity.

In this header I include the shared header and point the path comment at kFilePathCapacity instead of restating a number. I also reword the hostTable comment to say the single table is used by every plug-in object and that each initPlugin binds it afresh. Other files need the same treatment. The fake host's copyPath should use kFilePathCapacity minus one, and its stringParameterCapacity helper should go. Tests should pin that the host writes paths up to kFilePathCapacity - 1 characters and that an over-long path is truncated with a NUL terminator, not overrun.